The daily-file date rule (no record dated 0, and each date above the one before it) is written out separately in the check, the store, the merge and the data view. Each copy words it slightly differently, so they can disagree on the same file. One place should define the rule so every path judges dates identically, without changing the check's messages.

In DatesInOrder the check runs three separate tests. A zero date is reported as "首个日线日期为0" when it is the first record, or as the "后的日线日期为0" message otherwise. A date that is not above `before` is flagged only when `first` is false. The store's DatesRise, by contrast, tests only `date <= before`. The view's DailyFlag takes its own `first` argument. So "first" and "zero" are handled three ways. I want one constexpr classifier in the shared header that returns none, zero or not-rising from `date` and `before`, with `before` being 0 for a file's first record. With that convention the first-record exemption is no longer needed, because any nonzero date is above 0.

In the check I switch on that result. `first` now only picks which zero message to print, and the messages and early `return false` stay as they are. One behaviour shift: a first record is now compared against the incoming `before`. Callers probably pass 0 at a file's start, but that still needs a look. DailyFlag loses its `first` parameter, and ReadDaily's call changes to match. Tests should pin zero-first, zero-later, equal and falling dates, and a first record with `before` 0.